When another program changes or removes the open list file, the status bar shows a notice about it. That notice stays after the user reloads or saves, so it goes on describing a situation that no longer holds. Once the list is read or written again, the notice about the outside change should disappear.

Right now noticeChange writes a status message through ui_.statusText in two cases: when the file was removed or renamed, and when it changed on disk and the user has no edits since the last read. Nothing ever clears that message. listChanged handles a Replaced change, which is what a reload produces. It re-remembers the file and resets readRevision_. listSaved marks our own write as pending. Neither path touches the status bar, so the stale text stays up.

I will send both notices through a small tell helper that sets a told_ flag. A withdrawNotice helper empties the status text only when that flag is set. I call it from listChanged and from listSaved. Blanking the status bar unconditionally on every reload or save would be simpler, but it would wipe out unrelated messages that other code probably puts there. The flag limits the clearing to what this class said. The question path that sets asking_ goes through ui_ questions, not the status bar, so it stays as it is. The existing test gets a check that the last status text is empty after reload().